The gridhint fuzz target only checks that the whole loop ends without a crash. It never checks that answering the input in small pieces across several threads writes the same bytes and ends the same way as one pass. That leaves cutting bugs in the threaded path uncaught.

Today LLVMFuzzerTestOneInput skips inputs with a long number. It then calls textio::run_in_memory with gridhint::annotate_fields, a chunk size of 1 + size % 7 and an output capacity of 64, and throws the result away. The only thing it catches is a crash or an escaping exception. So a wrong cut from gridhint::find_cut, or a piece boundary landing mid-record, would go unnoticed. I will keep that run as a MemoryRun and hand it to textio::same_in_pieces, together with annotate_fields and gridhint::find_cut, and call std::abort when the two runs disagree. The other fuzz targets follow the same pattern.

same_in_pieces runs three jobs with piece, chunk and stall sizes derived from the input size, and compares the result using same_outcome. That means an InputError must match on both line and message, not just on the bytes written. I need gridhint/cuts.h for find_cut and <cstdlib> for abort. The header comment gets a line saying that pieces on three threads must give the same bytes and end the same way. A parameterized e2e test sweeping jobs, piece sizes and stalls covers the fixed cases.